An INI file whose text line, not the file start, happens to begin with the bytes of a UTF-8 byte-order mark should come through reading and rewriting unchanged. That line should stay where it is with its bytes intact, so saving settings never alters unrelated content, and reading the saved file back and writing it again should give the same output.

IniDocument::Parse treats a leading byte-order mark specially, and Serialize writes it back. The existing test shows a file that starts with EF BB BF keeps it, with lines ending in CR LF. The mark only means something at byte zero of the input. My guess is that the check fires too late, perhaps after blank lines are skipped or on each line, so a line such as "\xEF\xBB\xBF 0" after an empty first line is probably stripped, flagged as the file's mark, or moved to the front. I need to confirm which in the parser.

The fix is to look for the mark once, at the start of the raw input, before splitting into lines. I prefer that over patching the serializer, because the serializer should just echo what the parser kept. Any later line then stays an opaque line, even one that is neither a section nor a key=value pair and sits before the first section.

The test should cover exactly that case: an empty first line, then a line starting with the mark bytes, then a section. Serializing must give the same lines with CR LF endings and no mark at the front. Parsing that output and serializing it again must return it unchanged.